Closing or reopening Settings while a provider health test is running leaves that test going. Settings rebuilds its provider rows every time it opens, so the old row's probes keep running with nothing left to show their results. Destroying a row should end its running test.

Today nothing stops a test when a ProviderRow is destroyed. runTest awaits ProviderHealthChecker::check with a cancel token held in m_testCancel. Afterwards it only checks `self` so it does not touch a dead row. The probes themselves keep running. Because Settings builds its rows anew each time it shows, every reopen during a test probably leaves orphaned checks behind. I'll add a destructor that calls cancelTest(). Tying the end of the test to the row's lifetime covers every path that destroys a row, which watching for the Settings page to close would not.

The tricky case is that cancelling may resume the coroutine synchronously, inside cancelTest() within the destructor. At that point `self` may still look valid, so the tail of runTest would go on to touch m_testCancel and the results on a half-destroyed object. I'll set a flag, m_ending, before cancelling, and make runTest return early when it is set. Tests should destroy a row mid-test and check that the checker sees the cancel and nothing touches the row afterwards.